When the report viewer saves its cleared list while a run is still appending to the same report file, the overwrite silently throws away every line that run writes afterwards. The viewer should leave the file alone in that case, tell the user why, and allow the cleared save once no run is writing the report.

Today TFormRep::SaveClearedFile writes the emptied line list straight through report::WriteReportText. That goes through a temporary file, so a failed write keeps the old lines, but nothing checks whether a ReportFile run holds the report open. The run keeps appending to a file the viewer just replaced, and those lines are lost. I want the cleared save to happen only the way a run alone would rotate the report: while no writer holds the writers' lock, and with no run able to start in the middle. ReportShare already coordinates runs through a turn lock and the writers' lock. I am adding a ReportShare::changeAlone helper that takes both locks and runs a callback. The alternative is checking ReportShare from the viewer, but that would race with a run starting between the check and the write.

In the viewer, a false return means a run holds the report. I show sReportShared with the file name as a warning and return, keeping the file. A true return with a failed write still gets the existing sWriteError path. The test starts a ReportFile run and clears and closes the viewer. It should expect the shared message, then check that the run's later line lands in the file. After the run finishes, a second clear should empty the file with no extra message.